The property catalogue tests don't follow the project's formatting rules. Several lines run past the column limit, mostly case tables and JSON literals, and the includes are out of the usual order: the shared props fixture comes before the header under test. The other props test and source files have the same drift. I want this file brought in line with the formatter so a format check passes and later diffs show only real changes. No test's meaning may change: the same cases, the same expected JSON, the same assertions.

Today this test file includes `PropsFixture.h` first, then a blank line, then `designer/props/PropCatalogue.h`. Our include ordering probably treats the header under test as the main include. That means `PropCatalogue.h` should lead in its own block, followed by the fixture. Several entries in `kCatalogue` also sit on one long line each, as does the `Json::parse` array in `DescriptorsAreFoundByNameOrTitleIgnoringCase`: the MaterialColor and both startColor rows. They run past what looks like a 100-column limit, going by where the neighbouring files wrap.

I'd rather run the formatter than wrap these by hand, so the result matches what the tool produces everywhere else. For the case table that means keeping the name and default strings on the first line and pushing the raw-string descriptor to a continuation line, as the `maxParticles` and `scale` entries already do. For the long `Json::parse` call, the initializer breaks after the `=`. Raw strings can't be split without changing their bytes. So the `maxParticles` descriptor line stays over-long, and that is acceptable: the formatter leaves it alone too.

The main risk is touching the contents of a raw string. The tests compare those JSON texts against the catalogue's output, so every literal has to come out byte-identical, and I'll check that the only differences are whitespace and line breaks outside the literals. The same formatting pass goes over the sibling props files. Their functional changes, like the shell factory in the designer fixture and the new FmAssetItem test, are separate work that only happens to share the reformat. Nothing new needs testing here. The existing catalogue tests should pass unchanged and the format check should come back clean.